Encoding text to Windows-1252 is slow on whole list replies, because every character is looked up one at a time even when the text is plain Latin-1. It should be much faster for such replies and produce exactly the same bytes as now.

Today ToWin1252 allocates an uninitialised QByteArray of text.size() and runs every QChar through EncodeChar. Whole list replies pass through this, so a per-character table lookup dominates even when nearly every character is ASCII or Latin-1. FromWin1252 already does Latin-1 in bulk and uses the table only where the code page differs, and I want the same shape here. I convert with toLatin1() first, which keeps one byte per UTF-16 unit, so indices still line up. Then I scan for units in 0x80–0x9F, where Windows-1252 places other glyphs than Latin-1, and units above 0xFF, which toLatin1 cannot represent. If none turn up I return at once. Otherwise I overwrite only those positions with EncodeChar.

This relies on EncodeChar being the identity for everything below 0x80 and from 0xA0 to 0xFF. I still need to check that against the table. Surrogate halves stay per code unit, as they are now. A test should compare the new output byte for byte with the old per-character encoding. It should cover pure ASCII, Latin-1 above 0xA0, characters in the 0x80–0x9F range, characters above 0xFF such as the euro sign, characters that cannot be mapped, and empty text.